Today a signing request can be encoded to DER only by passing its XML text through XmlToDer. A caller that already holds a parsed request element can't use that path. Neither can a caller whose document is raw bytes rather than hex. Such callers must be able to encode the request directly and hand over a large document's bytes without converting them to hex first.

XmlToDer splits the text, sets the rest into a request node, copies `inputs` into `outer` with the split content, and builds a `nested` copy with no Content. It then calls UnitAsn1::EncodeNode, giving `outer` to the request node itself and `nested` to every other SIGNEDDATA element. I will lift the encoding half into its own RequestToDer(request, inputs). XmlToDer will set up `outer` and delegate to it, so there is still one path.

The new caller can pass bytes, so TSignedDataInputs gains a flag saying Content holds bytes rather than hex. The CMS digest, the PAdES byte build and the ASN.1 value source must all honour that flag. Otherwise a "Binary" node would hex-decode raw bytes. XmlToDer clears the flag because its split content is hex or text. The `nested` copy clears it too, since nested elements never get the outer content. A test should check that XmlToDer's output is unchanged. It should also check that RequestToDer with byte content gives the same DER and digest as the hex equivalent.